Two test suites, the document round-trip tests and the level export tests, each carry their own copy of the loop that gives every stored game setting a distinct value. The two copies can drift apart. I want one shared way to fill the settings, so both suites always seed the same values.

Right now the round-trip test walks kStoredSettings up to kStoredSettingCount. Through the member pointer it sets each whole field to 300 + k and each real field to 300.5 + k. The level export test repeats this exactly, and its comment depends on those values ("Document order 300..311", with light levels at 305.5 and 306.5). If someone changes the numbering in one copy only, that comment and its assertions quietly stop matching. I'll move the loop into a helper, GiveEveryStoredSettingItsOwnValue, in a shared test header, StoredRecordValues.h, that both suites include. A fixture method would tie it to a single fixture class, and these are two separate fixtures, so a free function fits better.

The helper has to keep the same values and the same whole-or-real branch. The export test's expected byte order relies on them, and so does the round-trip check that each field comes back in its own slot. After seeding, the export test still overrides QualityFilter, Fog and HideBackFaces. That override must stay after the call. Tidying up, I'm also deleting the unused kMoveTranslate and kMoveDeform constants in two other files. The existing tests already pin this down. If both still pass unchanged, the helper matches the old loop.